When another requester's drive stop seizes a node's channel while a block download is going out, the gateway aborts the download on the bus ahead of the stop's own frame. But block segments can still follow the abort. The node is idle by then, and a segment numbered 20h..3Fh reads to it as a new initiate download. So the node may answer or abort a transfer it never had, and that can disturb the stop. Nothing of the download may reach the node after the abort, whatever the block size, and the test must prove it.

The current test for a stop that seizes the channel, stopsSeizeAbortsTheDownload, runs only against node 2, which has a block size of 127. It finds the abort frame for 1F50h.1 and the stop's 1017h write among all sent frames. It checks only that the abort comes first and the stop comes later. Frames between the two pass unnoticed, so a block segment still on its way when the channel is seized would go undetected. The weak check fits the wording of the neighbouring long-string test, which said that at most one segment already on its way may follow the abort.

That tolerance is wrong for block download. After the abort the node has left the transfer, and it reads the next frame as a fresh request. A block segment's first byte is the sequence number, plus the last-segment bit. A number from 20h to 3Fh has the command specifier bits of an initiate download, so such a frame opens a download to the node that nobody meant to send. The stop's frame then meets a node in the wrong state, or the node aborts on its own account. The wanted behaviour is strict: after the abort, the only frame to that node is the stop. The gateway's handling of a seized block transfer probably needs a look too. Whatever is queued or still being paced out for the node has to be dropped at the moment of the abort, not after one more segment.

Block size matters for where the dangerous numbers fall. With 127, segments 20h..3Fh come in the middle of every block. With a block size between 32 and 63, the segment that closes each block carries one of those numbers. That segment is the natural point for the gateway to pause and wait for the block acknowledgement, so it is the most likely one to be in flight when the stop arrives. I therefore add a node 22 with blksize=48 to the rig, next to the existing test nodes, and make the test data-driven over node 2 and node 22. A single-case test would miss the end-of-block path.

To check the bus, I filter the sent frames down to those for the node's receive COB-ID (600h plus the node number). I derive the abort and stop strings from the node number, and require the tail from the abort onward to be exactly the abort and then the stop. That rejects any segment between them and any frame for the node after them. Frames to other nodes do not count.

The bus alone cannot show how the node read what it got, so I also check the simulator's log from the rig's bus mark onward. There must be no ABORT line for the node other than the one naming 1f50:01. The node must not have ended any transfer of its own, which is what a segment mistaken for an initiate would cause. The test also still checks the fail text "interrupted by a drive stop" and that 1F50h.1 keeps its old value.

Each parameter row needs its own requester, so the label can no longer be the fixed "Drive2". I build it from the node number and take the cancel's origin from requesterB->label(), so they cannot drift apart. The interview strings gain the node number. The test now uses QRegularExpression, so its include may need adding.